Loading a source currently keeps every file's parsed entries in memory until all files are read. Only then are the per-file lists joined into one big list, and for some sources only then is each call id reduced to its first entry. With many large session files, peak memory is roughly every per-file list plus the joined copy. Per-file loads should feed one growing collection as each file is read, so only one file's list exists at a time. File order, first-entry-wins deduplication, and "an unreadable file loses only its own entries" must all stay as they are.

Today a loader like amp's or zcode's calls read_each over its files, which returns a vector of per-file results. It then passes that to flatten_results, or to first_entry_of_each_id, which flattens and then runs keep_first_by_key on the id. Every file's vector is alive at once, and flattening builds yet another vector beside them. The cost is in how the results are held, not in the parsing. Reading one file and immediately folding its entries into a shared destination would drop each file's list before the next is read.

The destination is meterly_core::EntryStore. The Sources interface and SourceTable's load change to return Result<EntryStore>, so the driver receives a store. In this header I replace the vector-based first_entry_of_each_id with three templates. append_entries takes one file's result, either a plain vector of LoadedEntry or a Result of one, and appends its entries to the store. A failed Result appends nothing, which keeps the per-file failure semantics. entries_of_each loops over the files, calling read_one and appending at once. first_entry_of_each_id does the same and then asks the store to keep_first_of_each_id.

I considered keeping read_each and simply moving the flattening into the store. That still holds all per-file vectors, so it misses the point. Deduplicating on the fly per append would need the store to track seen ids during loading. It is simpler to append everything and dedupe once at the end, provided keep_first_of_each_id keeps the earliest-appended entry. Appending in file order preserves the same "first database wins" rule that keep_first_by_key gave. The generic keep_first_by_key templates stay, because sources that work on whole lists across files still need them. Those sources return a vector, and SourceTable wraps them through a stored<Load> shim that builds an EntryStore from the vector. That way not every adapter has to move at once.

Edge cases: an empty file list yields an empty store, not a failure. A result that is an error contributes nothing, and later files still load. The vector branch in append_entries is chosen with if constexpr on the decayed type, so a const or reference vector also matches. Anything else is treated as an expected-like value. Adapters switching over (amp, zcode) drop their files.hpp include and the read_each call. The fake sources in the driver test need their Entries alias updated. Other callers of the old first_entry_of_each_id signature probably exist and still need a look.

Tests should cover several things. Entries from several files come out in file order. A failed file in the middle loses only its own entries. With duplicate ids across files, first_entry_of_each_id keeps the entry from the earliest file. The stored wrapper passes through both a store-returning loader and a vector-returning one, including propagating an error unchanged.